The compiled arithmetic plan runner has a fast path for the common case of two operands and one command. For relations, that path uses its own local comparison, and it always compares signed. This duplicates the general relational test, and the two can drift apart. Both the integer comparison and the relation check are also out-of-line calls, even when both operands are plain integers.

The wanted outcome has three parts. There should be one relational routine that every caller uses. Comparing two plain integers should be cheap enough to happen at the call site. Results must stay exactly the same, including for unsigned comparisons and for operands that are only text.

Right now relation_value in the arithmetic source does two jobs. It compares two plain operands through a file-local integer_order, which is built on order_of. If either operand is not plain, it falls back to classify_number on the texts. relation_holds is also out of line. Because of that, the plan runner wraps relation_value in its own relation helper, which does a signed compare inline before it calls out. It also keeps a special branch for nodes.size() == 3 next to the general stack loop. The result is two code paths for the same relation, plus a function call on every integer comparison.

My plan is to move relation_holds and integer_order into the header as inline functions. relation_value becomes an inline wrapper: when the relation is not Other and both operands are plain, it answers at once. Every other case goes to an out-of-line relation_of_texts, which keeps the existing text logic unchanged. Callers get the fast path for free, so the plan runner's helper and its three-node branch can go, along with set_digit_result. The stack loop then handles every plan. It calls relation_value with is_unsigned false, which matches the old signed behaviour. For the unsigned compare I will write the sign as the difference of two comparisons rather than pull order_of into the header. order_of stays local to its source file. I could have kept relation_value out of line and merely exported integer_order, but then callers would still pay for a call on the common path.

There are edge cases to keep. A Relation::Other with two plain operands must still reach the text path, which refuses it by returning false. Unsigned ordering has to treat negative values as large. A test should pin down all six relations on signed and unsigned pairs such as -1 against 1. It should also cover Other on integers returning false, and mixed plain/text operands giving the same answers as before. The other cleanups in this batch, to literal_word and to fixed_by_integers, are unrelated tidying.